The main form and the DXF writer expose interface that nothing seems to need: an accessor for the File menu's Export submenu, a public getter and setter for whether printing produces the lines plan or the current view, and a convenience overload that writes a lines-plan DXF straight from a hull, contour planes and options. The public surface should shrink to what is really used. The menus, printing and DXF output should behave exactly as before.

Right now TMainForm keeps FExportMenu as a member only so that ExportMenu() can return it. CreateFileMenus fills it with the actions from maExportStep through maExportOffsets. Since nothing else appears to reach for it, the submenu can be a local in CreateFileMenus. Qt still parents it to FFileMenu, so its lifetime doesn't change. PrintsLinesPlan and SetPrintsLinesPlan wrap FPrintLinesPlan, which records the print dialog's last choice and starts out false. The form still needs that state for Print, so I keep the member and move the public comment onto it as a brief note. Only the outside access goes.

In the DXF module, the overload taking TKeelvane, TContours and TLinesPlanOptions only builds a TLinesPlanSheet and forwards to the sheet-based WriteLinesPlanDxf. Callers can build the sheet themselves. Once it is gone, the header no longer needs the forward declarations of TContours, TKeelvane and TLinesPlanOptions. The comment saying it raises as TLinesPlanSheet does goes with it.

Before cutting anything, I need to search the whole project, tests included, for ExportMenu, PrintsLinesPlan, SetPrintsLinesPlan and the five-argument WriteLinesPlanDxf. Any test that toggled the print mode through the setter would have to drive the print dialog instead. Existing tests should still find the Export submenu with its actions in the same order. They should also confirm that Print still defaults to the current view.